The helpers that build damaged containers are buried in the test tree under the test namespace, so tools outside the tests, such as this fuzz program, depend on test internals. They should become a standalone example library that tests and tools share, and this file should keep building against it.

This file includes tests/examples/DamagedContainer.h and pulls helpers such as CodeStreams in through kesto_test. The helpers are moving to examples/damage under their own kesto_damage namespace, so the include changes and a using-directive for kesto_damage is needed. I keep kesto_test because LinkedModuleHost and UnattendedRuns probably still live there. I should check that no name now resolves ambiguously between the two namespaces.

While touching the setup in TheWorld, I also fix the loop over w->code.streams. It binds [name, bytes] and then captures name by reference in the endsWith lambda. Capturing a structured binding is not allowed before C++20, and bytes is never used. So I iterate over whole stream elements, bind name to stream.first as a plain reference, and capture only that. The suffix checks, such as for "\x01!1:Unicodes", behave exactly as before. A build of this target, plus a run that shows the pending list is unchanged, should confirm the move.